Invoices for foreign buyers print the Polish "ul." before the buyer's street, so a German customer's address reads wrong. Abroad the street should stand alone, as in "Hauptstraße 5". Domestic buyers should keep the usual form.

In CreateInvoice, FV_NAB_ADRES comes from addressLine, which receives the buyer's K_ULICA, K_NR_DOMU, K_NR_LOKALU and K_MIEJSCOWOSC. It probably prefixes a non-empty street with "ul." and otherwise writes the place name followed by the number, as for a village without streets. That suits Polish addresses but not foreign ones. The function already knows whether the buyer is domestic. I could give addressLine a new switch, but it is probably used elsewhere, for example for the seller. For a foreign buyer with a street, it is simpler to pass an empty street and put the street in the place slot, so the no-street form writes "street number/flat".

That drops K_MIEJSCOWOSC from this line for such buyers. I still need to check that the town reaches the invoice through the postcode line built from K_POCZTA. A foreign buyer without a street falls back to the old call, and domestic buyers go through the old path too, except that the street is now trimmed. Tests should pin down three cases: a foreign buyer with a street and number gets no "ul.", a domestic buyer still gets it, and a foreign buyer with a blank street keeps the town form.